Streams that go through our deflate engines cannot use zlib's deflateSetHeader, deflateTune, deflatePending, deflateGetDictionary or deflateResetKeep. Callers who rely on them, for example to write gzip headers or query pending output, need these entry points to behave as zlib's do.

The engine interface, CDeflateEngine, covers the core calls and Copy, which stands for deflateCopy. It has nothing for the five auxiliary deflate calls. The exported wrappers find the engine through EngineOf, which checks the state tag and that the engine's Record() is the given strm. That lookup and DeflateState now live privately in the export file, so any other file that needs them cannot reach them. I am moving both into a shared DeflateState header so the new wrappers, and probably engine code, can use them. I am adding one virtual per call that defaults to Z_STREAM_ERROR. I am not making them pure virtual because not every engine can serve these calls. The parallel engine probably cannot report pending bits or a dictionary the way zlib does.

With the defaults, the zlib-mode engine overrides what it forwards, and other engines stay as they are. The exported functions still need writing. They should return Z_STREAM_ERROR when EngineOf gives null, which covers a copied record. Tests should check three things. First, a copied record gets Z_STREAM_ERROR. Second, an engine without an override returns Z_STREAM_ERROR. Third, the zlib-mode results for pending and the dictionary match plain zlib.